Playback of recordings always runs at normal speed, so there is no way to skim a long call or slow down a hard-to-hear passage. I want to change the playing speed from the keyboard while listening, in both the main window's computer tab and the find window. The current speed should be visible next to the time labels. The speed should be one setting shared by both windows for as long as the program runs, and a recording that is already playing should pick up the change immediately.

Right now the PlaybackControls struct hands PlaybackControl the buttons, the track bar, the elapsed and total labels, the timer, and the list and model. Nothing in it carries a speed, so a session simply plays at whatever rate it starts with. Both windows build their own PlaybackControl, which means a speed setting can't just be a member of one controller. The two windows would drift apart. I'm putting a single speed object in AppContext as a shared_ptr, so every copy of the context shares it, and passing a raw pointer to it through PlaybackControls next to a new speed label.

In the constructor, the controller copies the current tenths into the session and the label, then listens for the speed object's changed signal. That way a change made in either window updates the other window's session and label as well. Ctrl+Up and Ctrl+Down become QShortcuts on the track bar's window, and both go through a public changeSpeed(steps) slot that just steps the shared value. I'm not keeping a local speed in each controller and syncing them by hand, because the shared object keeps all of that in one place.

Both new fields default to nullptr, so any caller that doesn't set them gets no label, no shortcuts, and no speed handling. Clamping the steps belongs inside the speed object. Each window also needs its own LabelSpeed, built and placed beside the time labels. For tests, I want to check that a step in one controller shows up in the other controller's label and session, and that a session created after a change starts at the current speed.